The test sources don't follow the project's house formatting. Function bodies open their braces on the same line. Pointers and references bind to the type (`const char*`) rather than the name. Trailing comments use two spaces. Several lines, such as table-driven case rows and long `EXPECT_EQ` calls, run well past the column limit. Running the formatter over these files would rewrite most of them, so any later edit carries a lot of unrelated churn. The tests should look like the rest of the code, with no change to what they check or how they behave.

These command-line and config-file reader tests are written in a compact style that differs from the rest of the project. `parseWords`, `with`, and every `TEST` and `TEST_F` open their brace on the signature line. Declarations are spelled `std::vector<const char*>`, `const std::string&` and `const Case&`. Trailing comments such as the one after `settings` and the closing namespace comment use two spaces before `//`. Some lines are simply too long: the `text.replace(...)` call in `with`, several rows of the `cases` table, and a few `EXPECT_EQ` lines that wrap a `utilError` lambda. The neighbouring test files for the option parser, the driver's usage output and the PSF fit share the same habits.

Nothing here is a functional problem. The cost is friction: whoever next touches these tests and runs the formatter gets a diff dominated by whitespace. I want to bring them into line once, in a change that does nothing else, so later reviews stay readable.

I'll let the formatter do the work rather than hand-edit. That guarantees the result is stable under repeated runs. I could exclude the test directory from formatting or loosen the style rules to match these files, but that would leave two styles in one codebase and push the inconsistency into the configuration. Reformatting the tests is the smaller, more honest fix.

The main risk with a mechanical pass over test data is that it alters something it shouldn't. The changes are confined to whitespace and line breaks, though, and the formatter doesn't rewrite string contents. The literals that matter stay byte-for-byte identical: "-o\t1" with its embedded tab, "Müller" and "naïve" with non-ASCII characters, and the split usage text in the other file. Adjacent literal concatenation still joins the same pieces. Long case rows get broken one field per line, but the aggregate initializers keep their field order, so each `Case` still maps words, changes, files and error exactly as before. Lambdas passed to `utilError` stay intact, each on a single line. Comments keep their text, including the note about 71 columns in the usage expectation and the remark that a null `name` means the line is skipped.

The same treatment belongs in the sibling test files so the whole suite is consistent. Those files will get the same brace, pointer-alignment and wrapping adjustments. One of them may also have an include or two that needs a look while I'm there, but that should be judged on its own terms, not folded into the formatting rationale.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the existing suite still compiles and passes with identical expectations: the settings strings built by `with` from `defaults`, the error messages from the readers, the program name "dornel", and the `ConfigFile` fixture results. A second formatter run over the touched files should produce no further changes, which confirms the files are already in their canonical form.